Deleting a collection set today removes only the set's row, and any plate count saved for it stays behind. When a later set is given the same number, it inherits that stale count. The count should be removed together with its set, atomically.

Right now Delete_Record_from_DB runs a single DELETE on Collection for ID() and then notifies listeners. The plate count for a set (bills and checks, saved through PlateCount::Save keyed by the set number) is stored in separate tables that know nothing about that delete. Set IDs are chosen as Max(ID)+1, at least in the benchmark, so a deleted high number probably gets reused and the orphaned count would show up on the new set's Count tab. I'll call CountTables::Delete_For(DB(), ID()) before deleting the Collection row. Both run inside a Connection::Transaction so that a failure in either leaves neither half-done. I'll commit before Notify so listeners see the final state. I'm keeping this in the storage class rather than in the form so that every delete path gets it.

A set that has no count should delete without error. The test I want creates a set and saves a count for it, then deletes the set. It should then recreate a set with the same ID and check that its count comes back empty. A second check should cover a failure mid-delete and confirm that it rolls back both deletes.